Some statements in the virtual camera source do not follow the project's 120-column formatting. A GetRange definition wraps even though it fits on one line, and a TLOG_DEBUG call under an if is split inside its arguments. The file should match what the project's formatter produces, so later diffs stay free of layout noise.

The VirtualCamera::GetRange definition breaks its parameter list after defaultValue, but the whole signature fits within the column limit, so it should sit on one line. In ProduceNext, the "frame %lld not taken" debug log shares a line with its `if (hr != S_OK)` and then wraps inside the argument list. The formatter's output instead puts the statement on its own line under the if. That statement then fits whole, with the cast of frame_ - 1 and of hr. The other files carry the same kind of fix, sometimes in the opposite direction, because each statement goes wherever the length rule puts it.

Behaviour stays the same. The condition, format string, casts and return value are untouched, and only whitespace and line breaks move. I am not changing any wording or logic while I am in the file. Nothing new needs a test. The check that matters is that the build still compiles and that running the formatter over this file leaves it unchanged.